The installed desktop entry's MimeType list is built by asking the system MIME database about each association extension. So it varies from machine to machine and may claim types the player cannot open. The player should claim one fixed set of types, and each of those types must really open and play. The install test should check the whole list, not only video/mp4.

Right now programMimeTypes walks defaultAssociationExtensions and looks up every type that QMimeDatabase gives for "file.<ext>". It drops text/ types because ".ts" is also a translation source. The result depends on whatever shared-mime-info is installed. A single extension can pull in types whose other file names we never open. I want media to own one table of claimed types, each with its shared-mime-info extensions, all of them playable. programMimeTypes then returns claimedMimeTypeNames in table order, with no database lookup and no text/ filter. Patching the filter on the runtime lookup would still leave the list up to the host.

In the install test I'll check that the entry contains the exact line "MimeType=" plus the joined names and a trailing ";". That ties the entry to the table and covers every claimed type, not just one. Audio types such as audio/ogg (.oga, .opus) and audio/x-aiff also need proof that they play. So the audio media-info test should become data-driven: generate those files with ffmpeg and check both isSupportedPlayablePath and playback.